Every subscriber that has caught up with the hub parks with its thread's dispatcher, but its coroutine stays alive, suspended until the dispatcher wakes it. With many idle subscribers, each keeps a full coroutine frame and its wake-up machinery for as long as it waits, even though the dispatcher already writes its events for it. Parked subscribers should cost only their session object. A session should have live work only while it is behind, has a write outstanding, or must handle a hang-up or close. Delivery order, lag handling and hang-up handling must stay the same.

Today a session parks by calling `park` on the dispatcher and then suspends its own coroutine. The dispatcher calls `deliver` on it for each batch. When `deliver` fails, or when the dispatcher takes the session out on lag, close or hang-up via `unpark`/`unparked`, the session wakes its sleeping coroutine. That coroutine runs its whole life from `run()`: it attaches, streams, detaches, sends the close frame and gives back the slot. `detach` also unlinks the session if it is still parked. The sleeping coroutine is the cost I want to remove. Its frame, and the timer it waits on, do nothing while the session is parked, because the dispatcher does all of that session's work.

So I make parking a transfer of ownership. On a true return from `park`, the dispatcher owns the session, which was allocated with new, and the caller lets its pointer go. When the session must leave the index, the dispatcher unlinks it and calls a new virtual, `resume(std::unique_ptr<Parked> self, std::shared_ptr<Dispatcher>)`. The session then spawns a fresh coroutine on the dispatcher's strand that continues from its hub position. I rename the private `unpark` to `resume` to match. I considered keeping the coroutine and only making the wait cheaper, but any suspended coroutine keeps its frame. Ownership handed to the dispatcher is the only way a parked session costs just its object. The resume must never run inline: it is called from inside the dispatcher's delivery pass or from the hang-up path, and running the session there would re-enter the index while it is being walked. So the new coroutine is posted.

This changes the contract in several places. `Parked` needs a public virtual destructor, because the dispatcher can now delete a session through a `Parked*`; the protected non-virtual destructor must go. `detach` no longer unlinks. A session can only run, and so only detach, when it is not parked. Detach then only removes the socket from the hang-up watch and counts the session out. "Exactly once" now needs the caveat "unless the process ends first". When the io_context is destroyed, the coroutines of busy sessions are destroyed with it, but parked sessions belong only to the dispatcher. So its destructor has to walk the unfiltered list and both indexes and delete every session left. An emptied list leaves its index, so each round must look up the first list again. The comments on `deliver`, `unparked` and `hung_up` change too: a parked session is resumed rather than woken.

On the session side, the constructor no longer takes the dispatcher or holds a timer. `run` becomes a static coroutine that owns the session through a unique_ptr, starts it only on first entry, and ends when the session parks or finishes. An exception still has to end the session like a failed send so the slot is not leaked. For hang-up while parked, the order has to stay hung_up, then unparked, then resume, so the resumed coroutine sees both.

Tests use a fake session that records resumes and returns its ownership to a test-held vector. A fixture `park` helper releases the test's pointer on success. Tests should pin down that delivery is unchanged and that each exit (a short write, lag, close, hang-up) resumes the session once, at the right position. They should also check that destroying the dispatcher with sessions still parked frees them without leaking.